After the modem reports a connect, the dialler keeps reading the rest of the result for up to the same 2000 ms used as the wait for a PBX greeting. Collecting that result should be capped at about one second, since it arrives in one burst.

Once collectUntil sees a dial outcome, dial() keeps reading the rest of the modem's words in one burst. The loop stops when the line has been quiet for ResultQuietMs (200 ms) or when settleLimit passes, whichever comes first. Right now settleLimit comes from AfterConnectMs, which is 2000 ms and is documented as the wait used twice while no PBX greeting has come. Reusing that constant ties two unrelated timings together. A modem that keeps chattering can hold up the flow for two seconds, and any later tuning of the PBX wait would quietly change this loop as well.

I want a separate constant, ResultSettleLimitMs, set to 1000 ms. I'll also note in the ResultQuietMs comment that a burst is read for a second at most. The loop itself doesn't change. Because it waits on std::min(quiet, settleLimit), a short burst still ends after 200 ms of quiet.

A test should cover two cases. If the modem sends without pause, collection stops at about 1000 ms and not 2000. If the modem goes quiet, collection still ends about 200 ms after the last byte.